The application header depends on shared utilities such as Result, error, WorkerPool and logging being reachable without any namespace. It also calls its builder plain `Builder`, which says nothing about what it builds and can easily collide with other builders. The shared utilities should be referred to under their core namespace across the application layer and the platform interface. The application's builder should get a name that says it builds an Application. Callers who construct the application will have to use that new name. The goal is clearer ownership of names and fewer clashes as the project grows.

Right now the application header declares `Facility`, `SetupHook`, `Builder` and `Application`, and it uses `Result<...>` and `WorkerPool` unqualified. `Facility::initialize` returns `Result<void>`. `SetupHook` wraps a function that returns `Result<void>`. `Builder::build` returns `Result<std::unique_ptr<Application>>`. `Application` keeps a `std::unique_ptr<WorkerPool>` and exposes it through `workers()`, and `create_window` and the `platform::Host` override `serve` return `Result`s as well. All of that assumes the core names can be seen unqualified. I want those utilities to live explicitly under `core`, so every use here has to say `core::Result` and `core::WorkerPool`.

The builder is the other part. `Builder` is generic, so I'm renaming it `ApplicationBuilder`. Its chained methods `facility`, `setup` and `commands` return references to the builder type, so each return type changes with it. The `friend class Builder;` inside `Application` also has to become `friend class ApplicationBuilder;`. Otherwise `build` loses access to the private constructor and to members like `m_bridge`, `m_workers` and `m_facilities`. A type alias kept under the old name would let callers put off updating. I'm choosing a clean rename so that nothing quietly depends on the vague name.

Other code has to change alongside this. In the implementation file, every `Builder::` definition becomes `ApplicationBuilder::`. The calls to `error(...)` become `core::error(...)`, `logging::error` becomes `core::logging::error`, and `give_back_memory` takes a `core::WorkerPool&`. In the platform header, `Host::serve`, `Platform::create_window`, `decode_image` and the free function `create` get qualified `core::Result` types. The GTK platform overrides need the same qualification, or their signatures stop matching the interface. I still need to search the rest of the project for remaining unqualified uses and for places that construct `Builder`, since those will break once the name changes.

Nothing about behaviour should change. This is purely about names and qualification. The real check is that the project compiles with no unqualified core names reachable, and that each override still matches its base, so `serve` and `create_window` are still marked `override`. A small test that builds an `ApplicationBuilder`, registers a facility, and checks `facility_names()` returns its names in registration order would confirm the renamed API works end to end. A facility whose `initialize` fails should still make `build` return the "facility {} failed to start" error.